The section picture is drawn only while a solve runs, through callbacks that fire at each stage. Because of this the picture cannot be rebuilt from an existing result. It cannot be redrawn after the fact, and it cannot be produced for a report or a test without running the solver with an observer attached. The solver is also tangled with committing the entries on show and with notifying the picture. The picture should be drawable from a model and a finished or partly finished result alone. It should show exactly as much as that result's solve reached.

Right now SectionPicture behaves as a solve observer. clearPicture wipes the image and resets the placement. extentsFound computes the placement, and centralTerm outlines one entry at a time as its central terms are summed. axesReady and extremesFound draw the axes and the marks. SolveSection calls these through an observer, or through a silent global one when it has none, and it also commits the typed values on show before solving. The picture therefore exists only as a side effect of a single run.

I want drawing to become a pure function of the model and the result. The solver will record how far it got by setting r.reached to a stage (Areas and Centroid are set in the solver) and will count summed entries in r.summedEntries. The picture can then replay the solve. draw clears the image and stops unless the Centroid stage was reached, because the placement needs xc and yc. It places the section and stops if the placement is invalid. Otherwise it outlines the first summedEntries entries in walk order and then adds the axes at Principal and the marks at Extremes. summedEntries is clamped to Entries.size() so that a stale or oversized count cannot index past the list. Keeping the observer and replaying it afterwards would have been possible. A stage marker is simpler, though, and it lets a report call DrawSectionPicture without touching the solver.

Other code changes along with this. Committing moves into CommitOnShow with an optional notice callback. SolveSection then takes a const model and no longer touches the observer. PointCount goes away, and OutlinePoints.size() takes its place. drawMarks has been deciding u versus v inline with Ix < Iy, and it should use AxisAtAlphaIsU so that it agrees with the report.

Tests should check several things. A result that stops before Centroid, for example an empty section, should give a blank page. A partial summedEntries should outline only that many entries. Axes and marks should appear only at their stages. Solving and then drawing should give the same image on repeated calls.